The event-step handlers call worldState() again for every field they read or write. openText, openIcon and setCamera each do this several times in a few lines. Elsewhere the same repeated lookups fill the state dump, the text balloon drawing and the event interpreter. The result is noisy and hard to scan. I want these functions to read cleanly, with each one touching the world state through a single local handle. Behaviour must stay exactly the same.

Today openText validates the row from decimalValue(s.str) and then sets TextIndex, TextTicker and TextShown through three separate worldState() calls. openIcon checks for a carrier and a valid kind, then sets IconTicker, IconOwner and IconKind the same way. setCamera calls worldState() three times just to reach CurrentScene. worldState() probably returns a reference to one shared object, so repeating the call gains nothing. It only lengthens lines and hides which fields change. I'll bind a WorldState& w once at the top of each handler and use it throughout. The same pattern goes into runEventStep, endEvent, jumpIfFlag, the text-balloon drawing and stateDumpJson, so the codebase stays consistent. A broader option, such as passing the state in as a parameter, would change the Handler signature. That is more than this cleanup needs.

The point is an unchanged result. Every guard stays as it is, including the early returns before any write, and so does every return value, kNext for the first two handlers and kGoOn for setCamera. The one assumption is that worldState() hands back a stable reference. If it could ever rebind mid-function, caching it would differ, which is worth a quick look. Shortening lines lets setCamera's FarLayer assignment fit on one line. Existing tests of the text, icon and camera steps, and of the state dump output, should pass untouched.